The small row structs that drive the table-driven tests are each spread over several lines, one member per line. That pushes the test tables further down and makes every test longer than it needs to be. Each such struct should read on a single line, consistently across the test suite, with no change to what the tests check.

In this record test file, noteLimitCountsBytesAndPasteBeyondItWarns defines a local Row with rule, pasted and stored, one member per line. filesShowTheirTextAndSaveUnchanged does the same with encoding, white and note. Each struct is only a shape for the rows array that follows it, so spreading it out adds vertical noise and buys no clarity. The same pattern shows up in the shell, game window, setup clipboard, shared games, PGN writer and PGN reader tests, and those are getting the same treatment so the suite stays uniform.

I'll collapse each definition onto one line and keep the member order, types and names exactly as they are. Aggregate initialization of the rows depends on that order, so any reordering would silently mismatch the values. Multi-declarators such as "int presetPiece, presetColor" in the setup test also stay as written. The formatter configuration probably needs a look, so that it does not re-expand short structs on its next run. This is purely a formatting change. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rows still bind to the same fields.